The fuzz harness for the Python module's columns only builds text of one or four bytes per character. The core now also reads two-byte characters, the form Python keeps some str values in. The harness should cover that width too, so that form gets fuzzed with the others.

Today the first input byte picks the character size from its top bit: four bytes if it is set, one otherwise. The width is 1 + data[0] % 12 and the item size is width times charBytes. The core now has a two-byte path: CharAt reads a uint16, and QuickText is templated over the character type, so that it can read str objects in their native kind. None of that is reached by the fuzzer.

I want three sizes from the same byte without spending another input byte. Shifting data[0] right by 6 gives 0 to 3. Clamping with std::min(2, …) and using it as a power of two gives 1, 2, 4 and 4. The last two quarters both pick four bytes, which is harmless. The shift promotes to int, so std::min(2, int) deduces cleanly, but I need to include <algorithm>. The row count still divides by 2 * item, so short inputs still return early. The harness checks that every row is answered, that calls agree on validity, and that rounded paths are the core's own. Those checks should now catch any disagreement between the two-byte quick path and ReadCell. Object columns are probably still outside this harness.